Importing from a FlightGear installation gives no way to tell which airports the user's own scenery touches. A filter for airports that only add-on scenery defines or changes is wanted. For FlightGear, that means airports whose ground network comes from a scenery folder the user gave, not from $FG_ROOT/Scenery. This lets people build lists of just their add-on airports.

ApplyGroundNetworks looks in every scenery folder in order for an airport's .groundnet.xml and takes the first one that exists. Its caller appends $FG_ROOT/Scenery after the user's folders, so the list ends with the base scenery. The loop runs over the folders with a range-for, so once a network is found the code no longer knows which folder it came from. I am switching to an index loop and passing in how many of the leading folders are add-on scenery, which is the count of folders the caller was given. A network read from an index below that count sets airport.addOn. I pass a count rather than a separate list or a per-folder flag because the ordering already puts the user's folders first, and one number matches that.

Edge cases: a readable network with no parking places still marks the airport as add-on, because the user's scenery redefines it either way. A network that throws GroundNetworkError does not set the flag, because the flag is set only after a successful read. A network found only under $FG_ROOT/Scenery leaves the airport as the simulator's own. The caller has to pass sceneryFolders.size(), and the header comment should say the same. A test should check each of these cases, plus a hit only in a second user folder and an airport with no network at all.